The map and redraw entry points still use PascalCase names (SetMapSize, DrawMap, FillMap, ToggleMapGrid, LoadMapFile), while the rest of the codebase uses camelCase. The glyph-editor pair is also confusingly named: the plain editor redraw carries an "Only" suffix, and the name without a suffix also redraws the map. Make the names consistent and descriptive, and update every caller, including the benchmarks.

The benchmark file builds a Program, fills screenMap, and calls SetMapSize and DrawMap directly. BM_Refresh calls refresh, and BM_GlyphEditorPress sets the map to 40 by 24 before sending a PointerDown to GadgetGlyphEditor. These PascalCase calls are left over from an older style. Everything nearby already uses camelCase: refresh, drawCharsetView, drawPending, mapCellCommand. So I am renaming SetMapSize, DrawMap, FillMap, ToggleMapGrid and LoadMapFile to lower camelCase. At the same time I am renaming drawGlyphEditorOnly to drawGlyphEditor, and the old drawGlyphEditor, which also draws the map when the editor was drawn, to drawGlyphEditorAndMap. That way each name says what the function does. The redraw header comment also needs to explain that during event handling these calls only note the view, and drawPending draws it once afterwards.

This is a rename only, so behaviour must not change. The risk is the swapped glyph-editor name. A caller that meant the map-drawing variant now quietly gets the editor-only one. So I have to check every old drawGlyphEditor call site, not just let the compiler accept the reused name. In this file only the map names change. The existing DrawMap test, which checks pixels and the count of "draw char map error!" messages, should keep passing with the new name. The fuzz target and the benchmarks just need to compile and run as before.